Two realtime-safety tests, the one for engine reset and the one for recovery from a non-finite layer, each spell out the same nested loop that fills a stereo buffer with a quiet sine, with the right channel a sample ahead. The copies can drift apart, and they bury each test's intent. I want one shared way to fill the test signal, with each test stating only where the sine starts.

Right now EngineResetNeitherAllocatesNorLocks and RecoveryFromANonFiniteLayerNeitherAllocatesNorLocks each contain a two-level loop over channels 0 and 1 and every sample, writing 0.5f * std::sin (0.01f * (i + offset + channel)). The only difference is the offset: block * 128 in the reset test's four-block warm-up, and 0 inside the runBlock lambda of the recovery test. I'll pull this into a free helper, fillWithSine (buffer, offset), that sits just before the reset test. It loops up to buffer.getNumSamples() and keeps the hard-coded two channels, so each call site becomes one line. A lambda local to one test wouldn't do, because two tests need it. A fixture would be heavier than a single function. I'll keep the formula and the channel term exactly as they are, so both tests feed the engine the same samples as before.

Each test keeps its own process call. The helper only fills the buffer and doesn't touch the engine or the settings, so the allocation and lock checks around process stay as they are. No new test is needed, because this only restructures existing ones. The thing to confirm is that both tests still pass unchanged, which shows the signal hasn't shifted. The helper assumes a stereo buffer. That holds for both callers here, but the fixed channel count is worth a doc comment.